The half-band filter tests, like the other test sources alongside them, do not follow the project's house formatting. Opening braces of namespaces, classes and small structs sit on the same line as the declaration. Brace initialisers have no inner spaces. Several EXPECT statements share one line. Using-declarations are out of order, and parameterised instantiations use a hand-wrapped layout. I want these files to match what the formatter produces, so that running it leaves them untouched and future diffs show only real changes. No test's behaviour, values or expectations may change.

Today this test file for CHalfBandFilter is correct but does not match the formatter's output. The anonymous namespace opens with the brace on the same line. HalfBandResponse is declared with an inline empty body. The local Case struct in CreateBuildsSixSectionsPerCascadeFromTheSet is squeezed onto one line. Initialiser lists like the steep/gentle coefficient arrays and the `{true, false}` loop ranges have no padding inside the braces. The using-declarations for signal_support list toneAmplitude before pi, which is not alphabetical. In ClearingKeepsSavedSampleAndZeroesSections, two EXPECT_EQ calls share each line.

The fix is a pure reformat under the project's formatter settings, applied the same way to the sibling test files: the FilmStripKnob tests, the blockUpDownsampling tests, and the SIMD-level comparison tests. The rules there look consistent. Braces go on their own line for namespaces, classes, structs and enums. Braced initialisers get spaces inside. Using-declarations are sorted. Case labels put the return on the next line. Long argument lists are bin-packed up to the column limit. Trailing comments are aligned with a single space before `//`.

I could hand-edit only the worst spots, or keep the one-case-per-line layout of the INSTANTIATE_TEST_SUITE_P value lists with formatter-off guards. That per-line layout is arguably easier to scan. But guards scatter exceptions through the tests, and the point is that a formatter run becomes a no-op. So I accept the packed layout, where Values() carries two ResponseCase entries per line and responseName moves to its own line. The lambda parameter spelling also changes from `double (*p)[2]` to `double(*p)[2]`. That is odd-looking but harmless, and the formatter's choice.

The risk to watch is semantic drift. The coefficient arrays must keep every digit; only the leading and trailing brace spacing and the column alignment change. The ResponseCase tuples must keep their order and bounds, for example -3.02 to -3.00 at 0.25 and the -103.9 and -159.4 stop-band ceilings. Test order within an instantiation doesn't matter to gtest, but I still preserve it so the generated names and indices stay stable. The trailing comments on the FrameCase entries in the knob tests must stay attached to the right cases after packing. There, "0.48 of a frame" belongs to the 0.006 case and "0.56 of a frame" to the 0.007 case. Reordering the using-declarations is safe because they are independent names.

Splitting the doubled EXPECT_EQ lines changes nothing but line numbers in failure messages. The struct Case change is purely layout, with the same members a and b in the same order, so aggregate initialisation of `cases` still binds steep, a and b correctly.

There is no new behaviour to test. The check is that the whole suite builds and every existing test passes with identical parameter names. Running the formatter again over these files should then produce no changes, and that is what confirms the goal.